Two drawing outputs both draw the same 4200×2700 page border as four separate line calls. One file has its own private helper for this, and the other spells the four calls out by hand. The prediction drawing also repeats a six-line "height with arrows" mark in two branches. This duplication is error-prone. The drawing writer should offer these shapes once, so every drawing produces identical output from a single definition.

Today DrawingWriter only knows primitive records such as Line, Box, Text and Marker. The prediction-drawing file has a free function Frame(f, w, h) that draws four lines clockwise from (0,0) with kSolidA/kSolidB. The time-settlement drawing writes the same four lines inline with line type 0 and pen 2. The prediction drawing draws the settlement mark twice with six Line calls: the stem from -50 to a foot, a bar 25 either side of it, two arrow heads at the foot offset (±10, -30), and two at the tip offset (±10, +30). The only differences between the two branches are foot (yf or yt) and tip (yt or 0).

I'll move both shapes onto DrawingWriter as Frame and HeightMark. They take line type and pen as parameters, because the callers use different styles. The free helper is too narrow, since it hardcodes kSolidA/kSolidB. Frame takes no origin and keeps drawing at (0,0) with origin (0,0), as all three callers do now. HeightMark keeps the caller's origin and the `from` value, so the option 0 and option 1 branches map on exactly. A test should compare the written records against the old sequences: same order, same coordinates, same line type and pen.